Printing the transit register for a long period runs as one uninterrupted job. The clerk sees no progress and cannot stop it once it has started. The printout should go page by page and say which page it is on, and how many there are, before printing each one. Every transit in the period must land on some page. If the clerk stops the printout partway, the PDF from the previous run must stay exactly as it was, and the stop must not be reported as an error. This matters because registers with hundreds of transits take noticeable time.

Today the register printout test inserts a few transits, runs the report and checks that the TTX file exists. It then runs pdftotext over the resulting PDF and confirms that the period's MRNs appear and the out-of-period ones do not. The report runs to the end with no hook between pages, so nothing can show progress or ask whether to go on. I want a per-page step in the report: a callback that receives the number of pages already done and the total, and returns whether to continue. A progress dialog with a cancel button maps directly onto that. A separate cancel flag polled from outside would still need a separate progress channel, so one callback covers both needs.

The test needs a register long enough to span several pages. I insert 180 transits, IDs 100 to 279, into register 3 with kind 1 and MRNs of the form MRN<i>X. I date them 2024-03-04 so they fall inside the period the earlier part already prints. The recording callback collects done/total pairs. I require at least two pairs, which means at least two pages. I read the page count from the first total and check that pair i is exactly (i, pages) for every page. That pins down three things: the step is told before each page, counting starts at zero, and the total stays the same throughout.

For stopping, the callback returns `done < 1`. Page zero proceeds and the report is told to stop before page one. Execute must then return false and the report's Stopped() must be true. LastError must be empty, because a stop by the clerk is not a failure. The PDF from the previous full run must keep its size. That means the report cannot truncate or overwrite its target before it knows the run will finish. It probably has to write somewhere aside and put the file in place only at the end. I still need to check how the report names and writes LastPdf today. I save the path before the stopped run in case LastPdf changes.

After the stopped run I run pdftotext again on that kept file and require every MRN from 100 to 279 to be in the text. This shows that page breaks neither drop nor hide rows and that the stopped run left the earlier output intact. The pdftotext process object is reused for this. The new part sits after the existing pdftotext check, so it also bails out when pdftotext is absent. I only remove the PDF when nothing failed, as the first part already does. The size comparison needs QFileInfo, so that include goes in.

The file also has to follow moves elsewhere in the project. host_context.h now lives under host/base and named_lock.h under host/db. The departure header is now departure/declaration.h. The fixture builds its HostContext through the test host's Context() instead of spelling out the aggregate with an empty path and a null pointer. DbTest's early-out check in SetUp is now Stopped(), not IsSkipped(). The missing-pdftotext case goes through VELMORA_MISSING_PEER instead of GTEST_SKIP, probably so a missing external tool is reported consistently across suites.

One edge to watch is whether the step also fires after the last page. The test expects exactly `pages` pairs to match. A trailing call would not break the loop, because it only checks the first `pages` pairs, but I would rather the report not make one. Another is a stop requested before page zero. The same no-error, file-untouched rule should apply there, though this test only stops at page one.